On the price screen, if I press "Add To Invoice" with unsaved edits and answer Cancel at the save question, the screen stays open. Yet the line I turned back from is still handed to the invoice when I later close without saving. A cancelled add should hand nothing over. Separately, the hidden item-ID label should show its text as typed, not as markup.

Today pAddToInvoice fills recPrices with the labour and material tax flags, the quantity and the rest, and then calls close(). The save question runs during that close. If the user cancels, the close is refused and the screen stays visible, but recPrices is already filled. A later close with No therefore passes that line on to the caller. The fix is to check the outcome right there. If close() returns false or the screen is still visible, I call recPrices.clear(). I check isVisible() as well as the return value in case the screen is still showing even though close() succeeded. Clearing inside the cancel path is simpler than moving the hand-over into the close handler.

A test should click a row and type an unsaved labour price and a quantity. It should then press Add To Invoice, answer Cancel, close and answer No. It must check that the screen stayed open after the cancel, that the save question came twice, and that recPrices equals an empty TrecPrices. Separately, lblPriceItmID should be made through NewPlainLabel, like the other labels that may show text a user typed.